Opening a folder in a large catalog is slow. Listing one level of a disc costs time in proportion to the whole disc, and the rows get sorted every time. Browsing a level should cost only that level's own rows, in the same order as today, so big discs stay responsive.

Today readLevel runs one of two queries. For the top level it filters on FatherId=0 and CdID. For a folder it filters on FatherId alone. Both then order by IsDir desc, AutoId. The only indexes are on FatherId and on CdID separately. The top-level query therefore probably walks every row of the disc through the CdID index, and both queries end with a sort. I am adding a composite index on (CdID, FatherId, IsDir desc) to the schema, with an upgrade step for existing catalogs. The queries have to name both columns so the planner can use that index for the filter and the ordering together.

The folder form has no disc id, only folderId. Rather than change readLevel's signature and every caller, I look the disc up with a subquery on AutoId, binding the same parameter ?1 twice. If a folder id has no row, the subquery yields null and the level comes back empty, which seems right. The AutoId tie-break should still come out of the index, because the rowid ends every index entry. A test should check two things through the query plan: one index is used and there is no temp b-tree sort. It should also check that rows keep the order of folders first, then stored order within each group.